The time bar breaks once the game window is resized. Its fill is capped at, and drawn in, the widget's current pixel width, so the elapsed time it shows depends on how wide the bar happens to be. The board and word strip now grow and shrink with the window, and the timer needs to follow them. It should keep counting in the same units at any size and always fill the same fraction of its groove.

Right now `setBarWidth` bounds the value to `width()`, and `paintEvent` draws the fill `m_width - 4` pixels wide. The caller's pixel count is therefore tied to whatever size the widget has at the moment. A widget made wider than its design draws the fill too short. A narrower one clamps the value, and when it grows again the lost progress does not come back. Rewriting every caller to work out widths from the current size would spread geometry into the timer logic. Instead I give the bar a fixed full width at construction, stored as `m_full` and floored at 1 so the division can never be by zero. I clamp against that and convert only at paint time, scaling by `width() / m_full` in floating point.

The constructor signature changes, so every place that creates a `TimeBar` needs updating to pass its design width.

A test should check a few things:
- A bar set to half of `m_full` paints half the groove at several widget widths.
- Values above `m_full` clamp.
- Zero draws no fill.